When a struct-variant payload in a filter or aggregation is malformed, the error message reads "struct variant Filter::Exists" (and similar), while other places say just "struct variant". The expectation text should be uniform, "struct variant", so messages are consistent and match the reference format that callers compare against.

Right now `read_filter` and `read_aggregation` pass a label to `read_named` that names both the shape and the concrete variant, for example "struct variant Filter::Exists", "struct variant Filter::Matches" and "struct variant Aggregation::GroupBy". The `needs_data` check just before each of these already says plain "struct variant". So the same malformed input can produce two different wordings depending on whether data is missing or its shape is wrong. The label is probably used as the "expected ..." part of an error, which would explain why the variant suffix leaks into user-visible text.

The simplest fix is to pass "struct variant" in all three places, matching `needs_data`. I'm not changing `read_named`'s signature or stripping suffixes inside it, because other callers may rely on their labels being used verbatim. Other files might still expect the longer text in tests, so I need to check for that. A test should feed an Exists, Matches and GroupBy payload with the wrong shape and assert that the message says exactly "struct variant" with no variant suffix.